A bracketed IPv6 host is accepted even when its closing "]" does not end the host, such as "[::1]x" or a "]" that falls after the path. Such hosts should be rejected: in a request target, the request fails; in a Host header, the header is ignored.

In parse_request_line I measure host_len as s - h and never check that a host starting with "[" also ends with "]". So "[::1]x", or a target where the only "]" lies beyond the path, gives a host string whose brackets enclose something other than the whole host. I check that the last host byte is "]" whenever d[h] is "[", guarded by h < end, and return -1. That treats a malformed literal in the target as a bad request. parse_host_header already drops a header that has a "[" with no "]". There, host_len starts as len and only becomes c once a ":" is found. I set host_len to c or len up front, so the same last-byte check covers both the port and no-port cases. On failure I return early and the header counts for nothing, as it already does for an unclosed bracket.

Checking the final byte is simpler than rescanning for a "]" position, and it covers both misplaced-bracket forms. I still need to confirm that len and host_len can't be zero when v[0] is read, and that s > h here. Tests should cover: "[::1]" and "[::1]:8080" still parse; "[::1]x" in the target returns -1; Host "[::1]x:80" and "[::1]x" leave no host and no port set.